The shoreline model today moves the shoreline only by longshore transport plus the existing fills, seawalls, inlets and dredging. Users who want a cross-shore equilibrium response to wave energy, a Bruun-rule retreat from sea-level rise, or a constant residual trend cannot ask for any of these from the config file. The config reader needs to accept keywords for all three: whole-grid values, per-cell-range overrides on EQCELLS and TRENDCELLS lines, and a sea-level file or rate. Each term stays off unless its keywords are given, so existing runs keep their results.

The config reader now dispatches each keyword through the kKeywords table to a lambda or a ConfigReader member. set_defaults resets every field a run can set, and that reset keeps a reused SimulationState clean between reads. Nothing in the table touches the cross-shore, sea-level or trend fields that SimulationState now carries, so none of those features can be switched on. I need table entries, defaults and three parsers for the lines that free_values cannot handle on its own.

Most new keywords are scalars, and they can reuse the existing helpers: i8 for CROSSSHORE, and free_values for EQSLOPE, EQOFFSET, EQACCRETION, EQEROSION, EQINITIAL, BRUUNSLOPE and PROFILEWIDTH. SEALEVELRATE and TREND also have to set a flag. The test expects that a rate of 0 still turns its term on, so the flag must follow whether free_values succeeded, not whether the value is non-zero. I set sea_level_rate or trend_on only when free_values returns true.

EQCELLS and TRENDCELLS are range lines, and I model them on the dredge and inlet parsers. check_room runs first, with new TableLimit constants that are Fatal and sized by kMaxCellRanges. The message then names the lines, and the test expects "Too many TRENDCELLS lines: the limit is 250". After that, a FreeReader reads every field. Any BadData status goes to bad_data, because the test expects "Invalid config data: ..." for a non-numeric field. A missing field then fails with a message naming the expected columns.

EQCELLS has one wrinkle. Its seventh value, the starting S, is optional, so I require only the first six statuses to be Ok. I store the seventh value with EQR_HAS_INITIAL set only when it was read, and otherwise store 0. A later stage can then tell "not given" from "given as 0". A TRENDCELLS line implies the trend is on, so that parser sets trend_on too. Overlapping ranges are resolved downstream, where later lines win. I document this at the parser, but it isn't enforced here.

SEALEVELFILE opens its stream immediately, in the same way as other file keywords, through file_name_field and open_input, with a console line. If the open fails it is fatal with the file name, and only after a successful open do I set sea_level_file. Converting units, deriving the Bruun slope and setting profile_terms_on all belong to start-up code outside this reader. That code still needs a look to make sure it fills the per-cell arrays from these ranges and converts EQINITIAL and the rates by length_factor. The echo divides the initial S and the rates by lf, which shows they are expected to be in metres by then. I don't validate first ≤ last or cell bounds here. That check is probably better done where the cell count is known.

The defaults have to cover all of CROSSSHORE, the five EQ scalars, NEQR, both sea-level flags, SEALEVELFILE, SEALEVELRATE, BRUUNSLOPE, PROFILEWIDTH, trend_on, TREND and NTRR. The test should pin down several cases: everything is off on a base config; a full set of lines is stored with the right counts and values; the optional seventh EQCELLS value sets its flag only on the line that gives it; TREND: 0 still enables the trend; a bad field gives the invalid-data message; and one line past the limit gives the overflow message.